While a menu from the game window's menu bar is held open, key presses that the menu doesn't use are silently lost. For example, Ctrl+S pressed while a menu is open never reaches the game, because the engine's input passes are stalled until the menu closes. If the user then picks Quit or presses Ctrl+Q, the game quits without the save they asked for. When a menu has lost a key like this, picking an item from that same menu should do nothing and beep, so the user sees that the input didn't take.

Today the bar is a plain Fl_Menu_Bar whose items call menu_Callback, and that hands the item id straight to gPlatMenuHandler. While a menu is pulled down, FLTK runs its own modal loop inside the bar's handle(). The engine's passes, which read the keyboard, wait until it returns. The menu still consumes its own shortcuts and picks, but any other key press falls through unused and is gone. So a sequence like Ctrl+S followed by Quit ends with the save never happening. I can't make the engine read keys during the menu loop without restructuring how passes run. The honest fallback is to refuse the pick once something has been lost.

To know a key was lost I need to see every event FLTK delivers while the menu holds the grab, and know whether anything used it. Fl::event_dispatch gives exactly that. A dispatch hook that calls Fl::handle_ and inspects the result sees each FL_KEYBOARD that nobody took. I only count it when Fl::grab() is set and we are inside the bar's handling, so ordinary unused keys at other times don't count. Modifier keys alone must not count: Ctrl pressed on its way to a menu shortcut is the start of a use, not a loss. IsModifierKey on the event key filters those out.

"Inside the bar" means subclassing the menu bar and wrapping handle(). Closing the menu makes FLTK send the bar further events while the outer call is still on the stack. So I only set and reset the state in the outermost call, tracked with a re-entrancy flag. The dropped flag is cleared on entry and on exit of that outer call. A loss in one menu session therefore never affects a later one. menu_Callback, which runs from within that outer call, checks the flag, beeps with fl_beep and returns without calling the handler. A menu with nothing lost behaves exactly as before.

The hook is installed only when the window is created with a bar. I remove it with Fl::event_dispatch(nullptr) when the window is disposed, so no dispatcher outlives the widgets it refers to. I reset it after the outer window is deleted, before sMenuBar is cleared. Windows without a bar keep the default dispatch.

A test has to drive input while FLTK's menu loop is running, and Lua passes stop during it. So the XTest helper module needs delayed events: button and warp calls take a delay in milliseconds and return at once, and the server plays the events out later. The test should open a menu with scheduled mouse events and deliver a plain key while it is held. Picking Quit should then beep and leave the game running. A control case should confirm that a pick with no lost key still acts, and that a Ctrl-only press does not block it.